Two GUI test files each carry their own identical copies of two preview helpers: one that reads a value out of the rendered HTML view, and one that runs an action and waits until the preview page reports it has loaded. They should live in one shared place, so both suites use the same code and any fix to waiting or timeouts is made once.

Right now this test file and another GUI test both define `Inspect` and `PreviewAfter` inside their anonymous namespaces, word for word. `Inspect` hands an expression to `HtmlView::inspect`, waits up to 10000 ms for the callback and returns whatever arrived, or an empty `QVariant` if nothing did. `PreviewAfter` sets a `QSignalSpy` on `PreviewPage::previewLoaded`, runs the action, then waits up to `kLoadTimeout` and returns the boolean of the last emission. The duplication is the only problem. I'll move both into a shared `support/PreviewSupport.h` under `brevora::testing`, next to `GuiSandbox`, and pull them in with using-declarations so no call site changes.

One catch is that `PreviewAfter` reads `kLoadTimeout` from each file's namespace. The shared version needs its own 60000 ms limit, or it will quietly change how long the tests wait. I'm keeping `kLoadTimeout` in both files because other code there probably still uses it. That needs a check, along with whether the `QSignalSpy` and `<functional>` includes are still needed locally. The helpers behave the same, so the existing preview tests serve as the check. They should pass unchanged, and a failed load should still come back as false rather than hang.